The dial tool's `main` hands an `int` offset straight to `std::span::subspan`, which takes an unsigned size, so strict conversion warnings flag it. I want the program-name skip written without that signed-to-unsigned mix, so the file builds cleanly. Argument handling must stay exactly the same.

Right now `main` wraps `argv` in a span of `argc` entries and drops the first one with `subspan(std::min(argc, 1))`. `std::min` on two ints yields an `int`, and `subspan` takes a `std::size_t`. So there is an implicit signed-to-unsigned conversion, which conversion warnings catch. `<algorithm>` is included only for that `std::min`. I could add another `static_cast`, but a cast just hides the mismatch. Instead I name the span as a local and decide the offset from the span itself: 0 if it is empty, otherwise 1. That offset no longer comes from `argc`, and `<algorithm>` can go.

Behaviour must stay the same. When `argc` is 0 the span is empty and nothing is skipped, just as `std::min(0, 1)` gave 0. Otherwise only the program name is dropped. If `DialArguments::parse` fails, the tool still prints the usage text to stderr and returns `kUnusable`. A test should check both cases: an empty argv parses from an empty list, and a normal argv reaches `parse` without its first element.